When an arrow and a piece are hit at exactly the same distance along the pick ray, clicking selects the arrow, yet the piece is what shows at that spot. Picking should follow what is drawn: an arrow counts only where it is strictly nearer than every piece.

Today pick_ray finds the nearest arrow hit, best_t. When pieces are shown, it then asks ray.nearest on each piece mesh whether there is a hit within best_t. The limit probably acts as a strict bound, so a piece hit at exactly best_t is not counted and the arrow wins the tie. The drawing does the opposite: pieces are drawn first, and an arrow only where it is nearer, so a tie shows the piece. I keep ray.nearest as it is, since changing its limit semantics would affect the arrow search and other callers. Instead I pass std::nextafter(best_t, unlimited) as the piece limit. That makes an equal distance count as hidden without allowing any piece that is really farther.

Because the limit is now a local, the if body needs braces. The arrow search and the show_pieces condition stay the same. A test should pin three cases. An arrow face at the same depth as a piece face yields nullopt. A piece just behind the arrow still lets the arrow be picked. With pieces hidden, the arrow is picked regardless.